When an extraction is interrupted and then run again, the temporary files the earlier run left behind are not always recognised as that run's own. They are neither counted toward the free-space check nor cleaned up, and resuming can fail to find the files that hold a member's bytes. Leftovers should be matched to the run that made them, whatever state the package file is in now.

Today `leftover_bytes` and `remove_leftovers` decide whether a temp file belongs to this package's stale run by passing `package.identity()` to `staged_file::adopt`. That identity is taken from the package as it is now. The temp files were stamped by the earlier run, and that run's journal already records the stamp as `stale.mark`. If the package's identity has moved on since then, `adopt` turns down a file that is really ours. I think that happens when the package's length or other attributes have shifted, but the exact cause still needs a look. The result is that its blocks go uncounted in `check_room` and the file stays on disk. The resume side has the same flaw in `find_holder` and `find_written`, so I am threading `j.mark` through them as well.

Matching on the journal's mark is the right key because it is exactly what the writing run used. Re-deriving an identity from the package cannot promise to reproduce it. Once `remove_leftovers` stops needing the package, I drop that parameter and update its one caller in `extract_fresh`. `leftover_bytes` still takes the package, so its call stays the same. A test should interrupt a run after its temps are staged, then change the package so its identity differs, and run fresh. The leftovers' bytes should be counted and the files removed. A temp file carrying some other mark should be left alone.